Some lines in the test sources run past the project's column limit. Across the tree there are also include blocks out of alphabetical order and tables or lambdas laid out by hand. The sources should match what the project's formatter produces, so that running it yields no changes, later diffs stay free of formatting churn, and reviews show only real edits.

In this test file, AFaultFoundAfterTheFirstScreenRefusesEveryChange has two overlong statements. One is the computation of `item`, which combines two bytes of the leaf page into a little-endian offset. The other is the call to `order.SetPendingCheck` with a lambda that prefixes "REFUSED " to the fault message. Both go past the column limit. The fix is to wrap them as the formatter would. The `item` initializer moves to its own line after the `=`. The lambda moves to a continuation line aligned under the first argument.

Behavior must not change at all, so I am only rewrapping. I am not splitting the expression into named byte variables or pulling the lambda out into a local. Either would be a real edit inside a cleanup, and the formatter would still have to agree with the result. The same pass probably covers the other files: reordered includes, realigned case tables and comments, and a rewrapped EvaluateRecords call. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.